The Brel value stack has no depth limit. A program that keeps pushing values, for example a loop that duplicates a text forever, grows the stack until memory runs out. Pushing should fail cleanly with an error once a configurable depth is reached. Project files in particular should be held to a small depth.

Today BrelPushValue only wraps push_back in a try/catch. Nothing stops the stack from growing, so "begin dup again" just piles up copies until the step budget or memory gives out. BrelLimits already bounds text bytes, array elements and environments, so a value-stack depth field belongs there too. I'll give it a generous default and have LimitProjectEnv tighten it for projects, which hold at most three values at a time. Checking in BrelPushValue covers every push path at once, rather than guarding each word separately. The check is size() >= maxValues and runs before the push, so a full stack stays at exactly maxValues. It reports error 7, and the caller's message then ends in ":BrelPushValue".

A unit test should set maxValues to 3 and run "1 2 3 4". The run should fail with code 7 and that exact message, and the stack should still hold 3 values, which shows the push is refused rather than rolled back. A project test should confirm that the piling-up loop stops with error 7 and that earlier effects, such as the output file name, are kept.